The IO handler interface that the HTTP connection code talks to is tied to POSIX. Its receive and send calls return ssize_t, sendFile takes an int file descriptor, and "nothing ready now" is reported as -1 with errno set to EAGAIN. None of that carries over to Windows, where sockets and file handles are not ints and errno is not set. The interface should use portable types and report "nothing ready" in its return value, so that a Windows socket stack can sit behind it.

The handler declares receiveReady, send and sendFile returning ssize_t, which comes from sys/types.h. Today a non-blocking call that gets nothing answers -1, and callers then inspect errno for EAGAIN or EWOULDBLOCK. The connection code's nothingReady helper works exactly that way. sendFile takes an int descriptor, and the socket handler passes MSG_DONTWAIT and MSG_MORE straight through. All of this assumes POSIX. On Windows the failure code lives in the socket layer's last error, not in errno, and a file is a handle, not an int.

I'll switch the three methods to int64_t and take the file as std::intptr_t, which is wide enough for a descriptor or a handle. For "nothing ready" I'll add a distinct sentinel, IdNothingReady, set to -2, so the condition travels in the return value and -1 keeps meaning a real failure. The alternative is to keep -1 and ask callers to query the stack's last error. That spreads platform checks across every caller and is easy to get wrong. With the sentinel, the socket handler translates a would-block failure once, through CheckSocketResult, and nothingReady just compares against it.

Every override needs the new signatures: the socket handler and the test or fuzz handler. The test handler's failure codes become Id_WSAE values. The connection code also has to stop relying on errno for EINTR and stop using ntohl and fstat. Tests should check three things. A would-block receive or send maps to -2, not -1. A genuine failure still answers -1 with its code kept as the last error. A zero-byte send that returns the sentinel is waited on rather than treated as an error.